A cylindrical surface whose t range ends partway through a turn hides points it should not. Take the helicoid z = t / 2π over r ≤ 1, pasted with t running from 0 to 3π. Its second sheet exists only for the angles 0..π. Yet the hidden-point test behaves as if every turn were complete. A point above the single sheet at an angle the second turn never reaches comes out hidden. Hiding should follow the range as given: a partial last turn should obscure only at the angles its range actually reaches. Without that, hidden lines drawn over such spirals are wrong.

The window test for cylindrical surfaces currently checks one fixed angle, 0.5, through cos(0.5) and sin(0.5) at radius 0.5. Its four rows all use whole turns: 0..4π reports one additional turn and hides a point at z 0.58, 0..2π reports none and shows it, and 0..6π reports two and hides at 1.58 but not at 2.58. None of these rows can tell a full turn from a partial one, so the bug goes uncaught.

The cause is probably that sheets are counted by AdditionalTurns and every counted sheet is treated as spanning all angles. For 0..3π the count is presumably 1. The second sheet is then assumed to exist at every angle, when really its t = angle + 2π must stay within the range. The fix I want is for each sheet to report its sign only where its t lies inside the range, and report nothing otherwise. The walk along the sight line then skips samples the sheet does not reach, instead of treating them as a side. The other tests sketch this: PolarSheetSign returns an optional, and SignChangesWhereReached walks from the point's end and starts from the first sample the sheet reaches. I prefer that to trimming the turn count. A turn count cannot express "present at these angles, absent at those", and rounding it up or down breaks either the 0.5 case or the 4 case.

There are edge cases. A range given high end first must describe the same surface. A sample that lies exactly on the surface at the start ends the walk with no sign change. A zero after the start decides nothing. Samples no sheet reaches must not be mistaken for a sign change. These belong in the sight-line and surface-hiding unit tests, which change alongside this one.

In this file I give each row its own angle and keep the existing rows at 0.5, so their meaning is unchanged. I add two rows on the range 0..9.42477796076938 (3π), both expecting one additional turn. At angle 4, the one sheet sits at z = 4/2π ≈ 0.637. The second turn would need t = 4 + 2π ≈ 10.28, which is beyond the range, so a point at z 1.2 must show. At angle 0.5 both sheets exist, at z ≈ 0.08 and 1.08, so a point at 0.58 stays hidden. This pair pins that the partial turn still hides where it reaches and no longer hides where it does not.

The failure message should now print the angle as well as the z, since two rows share a script and would otherwise be hard to tell apart. The comment above the test also needs to explain the 1.5-turn geometry.